If a window is closed while its paint tick is still running, and the same window object is then created again, the reopened window never gets painted. Its root window keeps reporting that it needs a paint, but no tick ever runs for it. The reopened window should paint on its own tick, exactly as a freshly created window does. Reusing a window object after Destroy is a normal pattern, and a window that stays blank after it reopens is a visible bug.

Create starts a tick because the new root window needs painting. Destroy tears the window down, but the tick that was started may still be marked as running or pending. When Create runs again, the window probably sees that a tick is already active and does not start another one. That old tick belongs to the closed window, so it either never fires for the new root or gets thrown away, and NeedsPaint stays true forever. The fix belongs in the window's tick bookkeeping. Destroy, or Create, has to stop treating a tick from the earlier lifetime as the current one, so that the new window starts a tick of its own. I still need to check how the tick state is stored in OSWindow and how the clock schedules ticks before I pick the exact spot.

The test should reproduce the sequence directly: Create, Destroy, then Create again without pumping the loop in between, so the first tick is still outstanding. It then asserts that the root window needs painting. It polls on the UI thread with RunOnUiThread and posts quit code 1 once NeedsPaint clears.

A loop that never ticks would hang the test. To guard against that, a watchdog thread waits up to 3 seconds on a condition variable using the real clock, and posts quit code -1 if the loop has not finished. The test expects code 1, which means a tick actually painted the window. Afterwards it signals the watchdog, joins it, and destroys the window. This needs the mutex, condition_variable and thread headers.